The spread test in the forward tier suite is slow. It sends one buffer at a time and re-checks the chunk tally after every buffer. Each tally reads every record the tier has received, so reaching 300 distinct chunks costs more and more per step. The test should reach its target without paying for a full tally after every buffer.

Right now the fixture helper `send_until` loops until the condition holds, with a deadline of `kHangLimit`, and calls `send(1)` on each pass. It stops early if a fatal failure shows up. Most conditions are cheap, but the spread test's condition calls `tally(*tier_).distinct_chunks()`, which walks every record the tier has received. Evaluating that after each single buffer makes the total work grow roughly quadratically as records pile up.

I'll give `send_until` an optional buffer count that defaults to 1, so every existing caller keeps its current behaviour. The spread test will pass 25, so the tally runs only every few dozen buffers. I prefer this to making the tally itself cheaper or adding a special loop in that one test: the helper keeps its watchdog and fatal-failure checks, and other expensive conditions can reuse the same knob. One consequence is that the test may overshoot 300 chunks by up to one batch. That is harmless, because it asserts `>=` and computes shares from the actual total. The deadline is still checked between batches, so a hang is still caught.